Working out a standing for a session with many bets uses far more memory than it should. Every bet's sum distribution is built up front and kept alive while the large group distributions are built. Even after buffers are freed, the process's resident memory keeps climbing, so one large circle ends up stacked on top of the last. On big sessions this pushes peak memory high enough to hurt or fail. I want the peak kept to roughly one group's worth of working data at a time, with the same chance, outside bound and lattice-point counts as today.

Today `standing` builds every bet's sum in one call, `betSums(settings, kinds, ranges, out.latticePoints)`, before deciding anything, and keeps that whole `sums` map for the rest of the function. With a single bet it reads one `Window` from the map. With two groups it computes `rangeX` and X's window first, then `rangeY` and Y's window, and only calls `sums.clear()` after Y exists. So while the second group's circle is being convolved in `groupSum`, the memory in use includes all the per-bet sums and the first group's finished window. The per-bet sums needed for that group are a fraction of that.

There is a second cause. The convolution buffers are freed when a window has been read, but glibc's allocator keeps the freed pages for reuse. Fragmentation then means the next, differently sized circle is often placed in fresh memory. Resident size ratchets upward even though the live data does not. Trimming the heap after each large stage hands those pages back to the system. `malloc_trim` exists only on glibc, so I will guard it with `__GLIBC__` and let it do nothing elsewhere. I also need to include the header for it.

The plan is to compute sums lazily, one group at a time. A small helper will build a `SumRange` map holding only that group's bets, call `betSums` on it, and trim. A second helper will turn a group into its window and trim again once that window has been built, while the group's per-bet sums are still held. I will bundle each group's bets, gcd unit and range together, so the two groups are handled identically. Building the range still adds its cut tails to `outsideBound`. X's range is still computed before Y's, so that accounting happens in the same order as now. Each bet's sum is still computed exactly once, assuming `bestX` and `bestY` don't share bets, which is probably how they are chosen. The `latticePoints` total should therefore stay the same, but I need to confirm that the two groups really are disjoint.

Which group comes first matters for the peak. The first window built is held while the second is convolved, so I want the wider circle built first, when nothing else is alive beside it. The smaller one then gets built next to it. I will compare `range.width()` and swap so that `gy` is the wider group. Y is then turned into its cumulative tail, and X is read against it. Swapping the roles should not change the answer, because the final sum asks for the chance that the two groups together reach `net`, which is symmetric. It can differ in the last bits of floating point, though. `unitX` and `unitY` must be taken after the swap, not before it.

Edge cases to watch. In the single-bet branch, `sumsOf(bets)` now builds a one-entry map, and I move the window out of it instead of holding a reference into a map that no longer lives. When `bestY` is empty, only one group is built and the tail loop uses that group's unit. If the two widths are equal, no swap happens and X and Y keep their old roles.

For tests, I want fixed sessions with one bet, one group, and two groups of clearly different widths. Each should give the same `chance` as before within a tight tolerance, plus unchanged `outsideBound` and `latticePoints`. At least one case should make the swap actually happen. A peak-memory check on a large session under glibc would be worth adding too, if the harness can measure resident size reliably.